The fake search engines used in tests answer almost any request they receive. They read the page number from the request using the engine profile's own page key and paging rule, so a profile with a wrong path, wrong query or page key, wrong paging arithmetic or missing extra parameters still gets a normal results page. Tests pass while the real engine would reject the request. The fake engines should accept only the exact request line each real engine takes for its first three pages, refuse everything else with a 404, and let tests see how many requests were refused.

Today the request handler splits the decoded query into a share host and a keyword, then calls pageIndexOf. That function uses the profile's pageKey and paging mode (offsetFromZero, offsetFromOne or pageFromOne) and, for the two offset modes, divides by pageSize to pick a page index. Because the numbers come from the same profile the client used to build the request, the fake agrees with whatever the client did. A wrong path, a misspelt key, a missing "&rn=50" or a paging off by one never shows up. Any garbage simply lands on some page, clamped to shape_.pages - 1.

The fix is to give the fake its own knowledge of each engine, kept apart from the profile, and to check the whole target string. I'll add a small table keyed by engine name. It holds the path, the query key, the page key, the page values for pages 0, 1 and 2, and the trailing extras. Baidu uses /s with wd, pn 0/50/100 and "&rn=50&ie=utf-8". Bing uses /search with q, first 1/31/61 and "&count=30". Sogou uses /web with query, page 1/2/3 and "&ie=utf8". 360 uses /s with q and pn 1/2/3 and no extras. For each of the three pages I build the expected line and compare it with the target byte for byte. I could instead parse the parameters and check each one, but that would accept reordered or extra parameters and lowercase hex. The aim is to catch any difference from what the engine sends, so exact equality is the stricter and simpler test. The value encoding has to be fixed as well. I'll write a small encoder that keeps only alphanumerics and "-._~" and turns every other byte, spaces and ':' included, into uppercase "%XX". The client has to produce exactly that form.

Edge cases need some thought. When the query has no space, the keyword is empty, so the expected line ends with an encoded trailing space. I should check whether the client ever sends that form. An engine name missing from the table never matches and so always gets 404. Pages from 3 on also get 404, which follows from the "first three pages" scope. The verification shape should keep answering its verification page whatever the line is, so the 404 applies only when verification is off. Once a page is matched, I still clamp it with std::min against shape_.pages - 1, so a fake built with one page still serves page 0 for page 1 or 2 requests.

Several other pieces have to change with this. The header needs a refused() accessor backed by an atomic counter that goes up on each 404, and its comment should explain the exact-line rule. pageIndexOf goes away, and the file needs <array>, <cctype> and <optional>. I also need to check that the client's real request builder matches these lines exactly. If it doesn't, the existing engine tests will start failing with 404, and that is the point of the change.

Tests should check that each engine's exact lines for pages 0 to 2 are served and that refused() stays at zero. They should also send near-misses and expect a 404 and a higher refused() each time: a wrong key, a wrong page value, a missing extra, lowercase percent-encoding and a page-3 line. Finally, a verification-shaped fake should still answer any line.